The BaseSim process test is flaky. After the watchdog message about no command appears, the test reads the heading once and expects it to be unchanged 300 ms later. The base may still be decelerating at that point, so the two readings can differ. The final summary check also expects a distance of exactly "travelled 0.85", which is too precise for a run whose stopping time varies. Separately, the test's ORB is destroyed when the client wrapper goes away, even though the test support's name-server client uses the same per-process ORB. The test should pass reliably and should still prove that the base stops after turning.

At present the test waits for the watchdog output and takes a single heading_rad sample. It sleeps 300 ms and then asserts with EXPECT_DOUBLE_EQ that the heading has not changed. The watchdog firing does not mean the base is already still, because it decelerates after that. A slow or loaded machine can therefore catch it mid-stop. To fix this I poll getStatus every 100 ms, up to 50 times, until two readings in a row are equal. After that I keep the existing 300 ms sleep and equality check, which confirms the base stays at rest rather than pausing only briefly. I also assert that the settled heading is greater than zero. Otherwise a base that never turned would pass just as easily, and the 0.5 turn command would go untested.

The same timing spread affects the shutdown summary. The exact distance depends on when the base stops, so I loosen the match to the prefix "travelled 0.8". That still pins the collision count and the rough distance without depending on the last digit.

For the ORB: ClientOrb gets its ORB from ORB_init, and omniORB hands back the one per-process ORB. The support code's name-server client probably holds that same ORB, so calling destroy in ~ClientOrb can pull it out from under the support code, for example during later use or teardown. I drop the destructor and note in the class comment that the ORB is shared and deliberately never destroyed here. I still need to check that no other test relies on ClientOrb tearing the ORB down.